The X11 timing helper (kk-maptimer) is not formatted the way the rest of the project is. Several lines run well past the column limit: the usage text, the damage-overlap test, the snprintf calls that build the result string, and the XGetImage call. The small inline helpers sit on one line each, and the option parsing puts "if (...) usage();" on a single line. The result is noisy diffs whenever the project formatter is run over the tree. The file should match the project style, with no change in behaviour and byte-identical usage and result output.

The helper runs a program, waits for its window to be mapped, and then reads memory, CPU and damage figures. With the probe options it also sends synthetic pointer motion and clicks and reports timings. The code works. The problem is layout only. Lines such as the page-probe snprintf, which runs past 120 columns, the hover probe's result format, the statusKb call, and the overlap expression in handleEvent are far wider than the roughly 100-column limit the rest of the code appears to follow. The one-line inline members px, clientX and clientY, and the "if (!parseInts(...)) usage();" one-liners in main, also differ from the brace and statement style that the formatter produces.

I want the result to be exactly what the formatter would produce, so that running it again does nothing. The alternative, hand-wrapping only the worst lines, leaves the file unstable under the tool and brings the noise back later. So I format the whole file to the configuration: short functions get expanded bodies, a wrapped binary expression breaks before && with the operator leading the continuation, and a long declaration breaks before the = sign, as with XGetImage and the offsets table. The usage fprintf moves stderr onto its own line so the string literals fit.

Splitting long format strings needs the most care. Where I break the hover and page format strings into adjacent literals, the break has to sit right after a space that is already part of the text, so that "hover_changed=%d " plus "hover_cpu_ms=..." joins back to the same string. The same applies to "page_done_ms=%.2f " plus "page_cpu_ms". If a space is dropped or doubled, the key=value output that downstream scripts probably parse would change. The order of arguments after each format must stay the same, and so must the %% in the usage text.

The overlap test in handleEvent is only re-wrapped. The four comparisons stay the same and in the same order: area.x against m_watch[0] + m_watch[2], m_watch[0] against area.x + area.width, and the two matching y terms, all joined by &&. Only the line breaks move, so the logic does not change. The same holds for the single-statement ifs in main. Giving usage() its own line keeps it as the body of the if; nothing else goes under that condition, and [[noreturn]] still applies.

Nothing else should need to change, although I should check whether a formatter configuration is committed, and whether other files in the same directory were left unformatted the same way. The KK_HAVE_XTEST_DAMAGE block is only partly reachable when that macro is defined. Both configurations should still compile, which means building once with the macro and once without.

For testing, a formatter check in dry-run mode should report this file clean. Beyond that, the usage text and one full run with the hover and page probes should produce output with the same field names and spacing as before. The simplest way is to compare the key list before and after, because the timing values will differ from run to run anyway. The exit code 2 from usage() on a bad --design or --page-watch value should stay the same.